Opening a zip archive through our custom file-descriptor source is slow when the archive has many entries. When the central directory is too big for libzip's first look at the end of the file, libzip walks it one record at a time. That is two small reads per entry, and each read becomes its own system call. Our own pack has thousands of entries, so opening it costs thousands of syscalls. I want small reads batched so that opening a large archive takes only a handful of reads. Large reads and error reporting should behave exactly as they do now.

Right now the ZIP_SOURCE_READ case of readSource clamps the requested length to what remains before source->size. It then calls readUpTo directly on source->fd at source->offset and advances the offset by whatever came back. On failure it sets ZIP_ER_READ with the errno-style code. Every libzip read maps one-to-one onto a read from the descriptor. That is fine for bulk data but bad for the central-directory walk, where libzip issues many tiny consecutive reads.

The fix is a read-ahead buffer in FileSource. When a request is small and not already covered, I fill a 64 KiB buffer starting at the current offset and serve the request and its followers from memory. I considered a simpler "cache the last block" keyed on aligned boundaries, but anchoring the buffer at the requesting offset is easier to reason about. It also handles forward scanning, which is the pattern here. Requests of kReadAhead or more skip the buffer entirely, so large reads don't double-copy or evict anything useful. I'll move the read logic into a helper, readAt, so the command switch stays small. The error path stays in one lambda that sets the source error and returns false. The buffer is allocated lazily with make_unique_for_overwrite, so sources that only ever do large reads never pay for it.

The edge cases are several. A zero-length read must return immediately, without refilling. The "held" test requires that the whole [offset, offset+wanted) lie within the buffer. If only part of the request is covered, I refill rather than return a short read. After a refill near EOF, aheadLength can be less than kReadAhead. The copy length is therefore min(wanted, aheadLength - at), and at is zero right after a refill. A short read is legal for libzip anyway. The caller still advances source->offset by got, and seeks keep working because held is recomputed from offset each time. One thing to check: if the file could change under us, the buffer would go stale. Probably acceptable for a read-only source, but the stat/open paths deserve a look.

Tests should cover several cases. Opening an archive with thousands of entries should list and extract correctly. Small reads that straddle the buffer end should return correct bytes. Reads near EOF should give correct short counts, and a read of exactly kReadAhead should bypass the buffer. A seek backwards after buffering should still return right data, and a read error should still surface as ZIP_ER_READ.